Saving an encoder profile writes each value into the INI file exactly as it is. A value holding a line break, such as the AVI aspect or the video tag, therefore starts new lines in the file and can plant keys or whole sections that nobody chose, for example an audio codec or a volume. Saving should refuse such values, keep what the file already held for those keys, and tell the user once which keys were refused. Loading should also refuse a video tag that cannot be a valid FourCC, and say so, naming the tag and the file.

Today a profile save takes every field of EncoderSettings and writes it through the INI writer with no check on its content. If cbAviVideoAspect holds "16:9", a line break, "[AUDIO]" and "AudioCodec=copy", the file gains an AUDIO section that the next load reads as real. The same holds for cbVideoTag with "\r\n" followed by "Volume=300". The reader cannot tell planted lines from real ones, so the only sound place to stop this is the write. The settings file has the same weakness, since a folder name may contain a line break on Linux. It gets the same treatment in the same pass, so the check should probably live somewhere both savers can use. Exactly where still needs a look.

I could escape the line break, but that changes the file format and every other reader of these files. I could strip it, but then the file would quietly hold a value the user never typed. Refusing the key is simpler and more honest: the key keeps whatever the file held before, the other keys are still written, and the user hears about it. All refused keys go into one message, named as "SECTION/Key" (for example "AVI/VideoAspect" and "ADVANCED/VideoTag"), so two bad fields give one notice, not two. The message goes through the Notifier that the core already uses, which lets a test catch it with a small recorder and SetNotifier.

Both "\n" and "\r\n" must count as a line break. The test uses one of each, so a check for only "\r\n" would fail. After the refused save, the file must not contain "copy" or "300". Loading it again must give back the old aspect "4:3", the default cbAudioCodec and a volume of 100. That shows the planted keys never reached the file.

Loading needs its own guard for the video tag, because a hand-edited or foreign profile can hold anything. A tag is kept when it is short, printable ASCII with no blanks: "DX50" and "X" pass. "XV ID", "DIVX5", a tab inside, and a non-ASCII letter are refused. A refused tag leaves cbVideoTag empty and turns chVideoFourcc off, so no broken tag is forced on FFmpeg. The message names both the tag and the file, so the user knows what to fix. A kept tag must produce no message at all.

The tests should pin down the following. A save with two bad values gives exactly one message naming both keys, and the file is untouched for those keys. The rows for the tag show which shapes are kept or dropped, with the checkbox and the text following suit. A message appears only when something is dropped. The recorder is set before the save or load and reset to nullptr afterwards, so no other test sees it.

The settings-file test asks for the same contract. SaveSettingsToIni still returns true when something is refused, the other keys such as LanguageIni are written, and the old OutDir and ffmpeg path survive. I will keep the profile behaviour consistent with that, so the two savers read alike.